A probe that restarts a panel can leave the unit in its bootloader. Today its lock is just released, so the next program never learns that the unit may still be in its bootloader. Also, an interruption during the restart can end the probe before the unit is sent back to its application. The probe should leave an unfinished mark whenever the unit may still be in its bootloader, and otherwise restore whatever mark an earlier update left. It should always finish the restart round trip once it has started it, and a stop request should only take effect after the unit is back.

Right now probeUnit releases its lock with a plain release() however it ends. So the note "EnteringBootloader" written before the restart does not reliably reach the next program, and an earlier update's unfinished mark can be lost. I'll track a mayStayInBootloader flag. It is set when the restart command is about to go out. It is cleared when the unit never left its application, after a successful final check, or on a stop request once the unit is back. At the end, the lock is released with releaseUnfinished when the flag is set and releaseWithEarlierMark otherwise. In UnitLock, releaseUnfinished must then stop rewriting the mark, so the last note stays.

For interruption, the host gets two hooks with default bodies. restartBegins() lets the host stop an interruption from ending the probe before the unit is back in its application. stopRequested() is asked once the unit is back, to end the probe as Interrupted without its last check.

When the unit doesn't answer, the reply should also repeat the earlier mark's unfinished-update text. Tests need isolated lock folders and should pin down the mark left behind in each outcome.